The mineral and organic fertilizer detail panels each build their own identical "eigenen anlegen" / "eigenen löschen" button row. The copies can drift apart. I want that row defined once and shared by both panels, looking and behaving exactly as it does today.

Today `buildMineralDetail` and `buildOrganicDetail` each create the same row by hand. Each makes an HBox with the two buttons and puts it across both grid columns at `d.row++`. Each registers the create button in `m_buttons` under a hard-coded key, "eigenen anlegen/1" or "/2". Each then wires the clicks through `run` to its own creator and to `deleteOwn` with its page. Only the creator, the page and the key suffix differ. So I want one private member that takes the panel being built, the `Page` and the create action. It has to be a member because it uses `m_buttons`, `connect`, `run` and `deleteOwn`. The catch is that the panel builder, `Detail`, lives in an anonymous namespace in the source file, so a member signature cannot name it. I'll make it a nested type of the form: declared privately in the header and defined as `TVorauswahlForm::Detail` in the source file. The helpers that really belong in the file, such as `setRowVisible`, stay in the anonymous namespace. The header also needs `<functional>` for the `std::function` parameter. I'm declaring `insertThrough` in the same pass.

On edge cases: the key becomes "eigenen anlegen/%1" filled with `int(page)`. That only matches the old keys if `Page::Mineral` is 1 and `Page::Organic` is 2, which I must check against the enum. The create lambda has to capture the `std::function` by value, because the reference parameter dangles once `addOwnButtons` returns. I also need to confirm that `run` can be called from a lambda that captures only `create`. A test should look up both keys in `m_buttons` and check that each click reaches the right creator, and that delete reaches `deleteOwn` with the right page.